Several request source files each carry their own private copy of the same small helper that writes floats as " %g", and one file hand-declares the filter-naming function that another file defines. The copies can drift apart, and the hand-written prototype is not checked against the definition. The request sources should share one definition of each helper, declared in a common internal header. Emitted RIB output must not change.

Right now the attribute/transformation file and the geometry file each define an anonymous-namespace writeGs that writes a space and WriteG for each value. The filter file has its own writeFloatsLine that does the same loop inline after the keyword. ribFilterName is defined in the filter file, but the blocks/texture file declares it by hand with its own prototype. I'll move these into a shared internal header, rib/requests.h, which the request sources include in place of rib/ribwriter.h. That header presumably pulls in the writer too. writeGs gets one external definition in the filter file, outside the anonymous namespace, and writeFloatsLine is rewritten to call it. The other files drop their copies.

I could have put writeGs inline in the header, but a single out-of-line definition next to its first user is simpler. The two defining files must lose their copies, or the names collide once the header declares them. The new header needs checking so that it declares both functions with matching signatures. Tests should confirm that the text output of the filters, quadrics and transforms is byte-identical, including %g formatting and leading spaces.